On player history pages, the start and end dates of a period can appear in the wrong order or on the wrong side when the line sits after an icon or other text. This is most visible on right-to-left pages. The first day should always come first in the page's reading direction, with the arrow pointing towards the last day. History dates should also follow the same rule as the other date periods in the app.

Today historyDates builds its own string. It puts a left-to-right or right-to-left mark (U+200E or U+200F) in front of the two dateText values, joined by a plain arrow (➡ or ⬅, one space each side). A leading mark only helps when the dates start the paragraph. If an icon or words come before them, the text around the period decides where each date lands. The shared helper periodText has the same weakness. The program history card takes a third approach, isolating each date separately. I'd rather have one rule. periodBetween takes already-formatted day strings, wraps the whole period in a directional isolate (U+2066 or U+2067, closed by U+2069), and offers a plain or wide arrow. historyDates keeps dateText and the single-space arrow by passing the formatted strings with the default plain arrow.

The HistoryDates test's expected strings change from the leading marks to the isolate characters. This covers left-to-right over 30 days and right-to-left with a zero-day span. The new periodBetween test should check the exact text for both arrows and both directions. It should also check that with an icon in front, the first day still draws on the reading-start side.